End-to-end tests that check a child process stays within bounded memory need a common way to run that child under about a 1 GiB memory limit. Under the address sanitizer the limit has to hold as well, because the sanitizer reserves far more address space than 1 GiB.

Today the support file only hands out helpers such as FerrowritePath and WithSlowdown. Nothing wraps a child's argv in a memory bound, so each test would have to build its own. A plain address-space ulimit does not work under ASan: the sanitizer reserves huge amounts of virtual memory at startup, and the child would die before it did any work. I will add WithBoundedMemory. It prefixes the argv with /bin/sh -c, passes "sh" as $0, and then runs exec "$@", so the real argv reaches the child unquoted. Normally the script runs ulimit -v 1048576 before exec. Under FERRO_TEST_ASAN it instead extends ASAN_OPTIONS with hard_rss_limit_mb and max_allocation_size_mb, both set to 1024, and keeps whatever options are already there. The header comment has to state this difference.

FERRO_TEST_ASAN and FERRO_TEST_TSAN come from the new Sanitizers.h, which I include. Other tests switch from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to those macros, probably so that clang builds are detected too. A test should check that a child given too much input ends early, under both build modes.